Running clang-format over this board definition reflows the hand-aligned `rows` table of parameter entries. Once reflowed, the columns of page, column, row, caption and address no longer line up, and the table becomes hard to read and review. The table's layout should survive formatting while the rest of the file stays formatted as usual.

The `rows` array of `BoardRow` entries is laid out by hand. Each initializer puts page, column, row, caption and address on one line, and the captions are padded with spaces so the address strings sit in one column. The comment above the array names the fields in that order. clang-format collapses the padding and may wrap or repack the braces, which destroys the alignment that makes the table readable as a parameter map.

I plan to fence only the array with clang-format off/on comments. The off marker goes after the descriptive comment and the on marker after the closing `};`. The `board` definition that follows stays under the formatter, so its style stays consistent with the rest of the file. Changing the formatter configuration globally would affect every file, so fencing is the narrower fix. Other board files with the same style of table probably need the same treatment, and that still needs a look. Nothing changes at runtime. The check is that running clang-format leaves the table untouched.